The memcpy_ratio counter in the decode benchmarks is unreliable on a busy machine. Today both the decode and the reference memcpy are timed with wall-clock time. If another process gets scheduled during either measurement, the ratio shifts, and runs on shared or loaded hosts can't be compared. I want the ratio to reflect only the CPU work the benchmark thread actually does, so it stays stable no matter what else is running. The counter's header documentation should also state how it is measured, including that the memcpy baseline is the best of several runs.

Right now `BM_Decode` times each `Decompress` call with `std::chrono::steady_clock` and adds the elapsed wall time to `decodeSeconds`. `MemcpySeconds` times five memcpy passes of `kCells` floats into a static buffer with the same clock and keeps the smallest. The counter is the mean decode time divided by that best memcpy time. Both the numerator and the denominator are wall time, so any preemption, I/O wait or competing load during either measurement inflates it. Because the two measurements happen at different moments, the noise doesn't cancel out in the ratio.

My plan is to measure both with the calling thread's CPU clock, `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, through a small helper that returns seconds as a double. I considered using the process CPU clock instead, but that would count time from any helper threads the benchmark library or the decoder might start, and it would stop being comparable with the single-threaded memcpy. If the decoder ever becomes multithreaded, the thread clock would undercount its work, so this approach probably assumes `Decompress` runs on the calling thread; I should check that. Thread CPU time still counts page-fault handling on first touch. Keeping the memcpy best of 5 helps there, since the static destination is already touched after the first pass.

This means `<chrono>` can go and `<time.h>` comes in, which is POSIX-only. `<algorithm>` should be included explicitly for `std::min`. The file's header comment needs to say that both timings are thread CPU time and that the memcpy baseline is the best of 5 runs. Nothing else about the counters changes: `peak_MiB` and `stream_MiB` are untouched, and so is `SetBytesProcessed`. A meaningful check is that memcpy_ratio stays roughly the same when the benchmark runs alongside a CPU-heavy background load, compared with an idle machine.